Device objects expose their per-link state as loose public fields: the variant flag, connected, the value cache, linkStatus and deviceType. Any caller can read or rewrite them. That state should sit behind one per-link state object, with transport type behind an accessor. The presence test has to follow.

Today UcDevice carries variant, connected, valueCache, linkStatus and deviceType as public members. UC_getValue pokes valueCache directly and branches on device.variant to decide whether a fallback applies. The tests for the USB library, the driver, TCP, discovery and the registry all read these fields too. I am moving the per-link state into a UcLinkState reached through link(). The variant flag becomes identityFallback there, and the cache is hidden behind cachedValue, storeValue and hasCachedValues. deviceType turns into a transport() accessor. UC_getValue keeps its order: a cached value first, then the fallback when identityFallback is set and the caller passed one, otherwise a request retried while it is out of sync. The result is stored afterwards.

In this presence test the only change is that the checks on the first two entries, the libusb device as variant 0 and the driver device as variant 1, now read link().identityFallback. The group order and the names it pins down stay the same. The USB library device header also probably gets a new name, so includes across the project still need a look.